Once a notification is unregistered from a tab control, its route stays in the tab control's own handler table, so later notifications can still reach a handler that was meant to be gone. Unregistering should drop that route. A handler's failure should also stop the notification and come back to the caller instead of being passed on to the panel.

Right now LTabControl::ReceiveNotification copies mTabHandlers and calls HandleNotification. It stops only on QZ_FALSE. Any other result, errors included, falls through to LPanel::ReceiveNotification. It also offers notifications before the control accepts them, even though the header says routes are used only once initialised. Nothing in LTabControl removes a route when it is unregistered. I'll use the shared OfferToHandlerTable helper. It holds the table against a handler replacing it mid-call, checks mAcceptsNotifications, and yields QZ_OK when there is nothing to do. Any result other than QZ_OK then stops propagation. I'll also override UnregisterNotification to call ForgetHandlerRoute on mTabHandlers and then chain to LPanel's version.

The same pattern goes into LPanel, LScrollView, LButton and LScrollbar, and each header gets the new override declared. ForgetHandlerRoute does nothing for a null table or null distributor, so the base unregistration must still run in those cases. Tests should pin four things. An unregistered route no longer reaches the tab handler. Nothing reaches the handlers before initialisation. An error from a handler is returned and the panel never sees the notification. QZ_FALSE still stops the notification as before.